When a plain estimate is opened with compressed storage for the first time, it is converted to compressed form once. A test already covers a conversion that fails with an error partway through, but nothing covers the process being killed partway through. A kill leaves no chance to clean up. I want it pinned down that after a kill at any step the estimate is still whole, either the old plain file or the new compressed one. The next successful conversion must also clear away whatever the killed open left beside it, so no stray files pile up in the folder.

The existing FailedConversionOfAPlainFileToCompressedLeavesItWhole test injects a failure at each file step in turn. That failure comes back as an error, so the conversion's own error path runs and can remove its temporary output. A real kill is different. Nothing after the fatal step runs, so a half-written file can stay on disk. The question is whether the estimate under its own name is still readable. I need a kill that ends only a child process, with the parent checking the result. So I fork per step, and the child calls _exit with the open's outcome. The kill-at-step hook is meant to end the child with exit status 9. I still need to check whether that hook exists or must be added next to the existing failure injection.

Each round restores the plain bytes, runs the child with disk sync off for speed, and waits for it. It asserts the child exited normally rather than by a signal. Then it requires check_container to report the file whole. If the child's status is not 9, the kill step lies past the end of the conversion. At that point the open must have returned success (0, not 1) and the loop stops. EXPECT_GT(step, 3) guards against the hook never firing, which would make the loop prove nothing.

The last part is the cleanup promise. After the loop, I restore the plain file and open it normally in this process, then close it. The folder must then hold exactly one entry. That means the conversion has to treat a leftover from an earlier killed attempt, probably under a fixed temporary name, as its own to replace or remove. It must not fail on it or leave it behind. If the current conversion code does not do that yet, it needs to. Finally, reset_containers and reset_open_files run as in the neighbouring test.